While a popover in the main window is open, pressing Return, Enter or Space can still reach the toolkit's own default activation when the window's focus is on nothing or outside the popover. That activation reads the focus without checking it and logs a critical. Today's guard only acts at the moment a popover opens, and it misses menus that are rebuilt after a language change. Whenever a popover is open, including the rebuilt header menus and the copy menu's language list, such a key should only bring the focus to the popover's first control and trigger nothing.

Right now `keep_focus_in_popover` hooks "show" on each popover. If the popover is mapped and the focused widget is not inside it, the hook clears the remembered focus child and tabs forward to the first control. `connect_focus_guard` applies this to the search, copy menu and reset popovers and to the language drop-down's list. `install_window_menus` in another file applies it again to the header menus each time they are installed. The hook takes the window weakly, so it depends on the window's lifetime.

The trouble is that "show" covers only the instant of opening. An open popover holds the toolkit's grab, so a key that the window's focus cannot take lands on the popover itself. If the focus later goes to nothing, or ends up outside the popover while it stays open, Return reaches the default activation and the critical appears again. Space does the same, not just Return. The header menus are also covered only through the install path. When a language change replaces a menu button's popover, whether the new one gets the hook depends on who built it and when.

The better place to act is where the key itself arrives. I'll put a key controller on each popover in the capture phase. For Return, ISO Enter, keypad Enter, Space and keypad Space, it checks `gtk_root_get_focus` against the popover with `gtk_widget_is_ancestor`. If the focus is inside, the key propagates as usual. Otherwise the controller clears the focus child, tabs forward to the first control and stops the event, so the next key acts on what the person sees focused. Every other key propagates, so Escape and Tab behave as before. The controller only needs the popover, not the window, so the weak capture goes away. For the header menus I'll guard the current popover of `menu_button` and `lang_button` and connect "notify::popover" on each button, so any popover it gets later is guarded however it was built. The loop in `install_window_menus` and its include of the focus guard header can then go, and `keep_focus_in_popover` leaves the header. The header comment on `connect_focus_guard` needs to describe the new rule.

Edge cases: if a button has no popover yet, the guard simply waits for the notify. The focus may be the popover itself rather than a child of it. `gtk_widget_is_ancestor` is strict, so in that case the key also only moves the focus in, which is what I want. Stopping the event means the first activating key never activates anything when the focus is outside the popover. That is the intended cost.

The test should drive each popover through the X server and catch every critical of the toolkit. Each case gets there a different way: from the pointer, after clearing the focus, through the copy language list opened by a click, and through the language menu rebuilt after switching to Arabic. In each case the test presses Return or Space while the focus is outside or on nothing. It should check that no critical is logged and that the focus ends up on the popover's first control. A teardown that closes any popover left open keeps one failure from holding the pointer for the next test.